When a direct-to-disk recording gets its file name from the clock, two recordings started within the same second get the same name. The second then overwrites the first and that recording is lost. Each recording should get a file of its own, even when both start in the same second.

Right now directFileName builds the name from seq_.baseName plus a strftime stamp in "-%Y%m%d_%H%M%S" form. It adds ".avi" or ".mve" depending on compressOutput and puts the result in recordingFolder() when one is set. The stamp only goes down to the second, so a second start in that same second produces the same path and overwrites the first file. Making the stamp finer would change the naming scheme everyone knows and still would not guarantee a unique name. So I'll keep the name as it is and only add a suffix when the file already exists. I'll build the base (folder plus name plus stamp) once, try base plus the extension, and while that path exists with ::access F_OK, try "_2", "_3" and so on before the extension.

The loop stops at n < 1000, so in the extreme case the last name tried comes back even if it exists. Other code derives the .dcs name by cutting four characters off the end, and the extension stays last, so that still works. Checking first and creating later leaves a small race window, which is acceptable here. The test should check that once the first file exists, asking for the name again with the same start time returns the "_2" variant.